In the recording layout pane beside the library's map, an MT recording's electric channel table is too wide: distances and readings side by side need about 820 px, so the pane scrolls sideways or cuts text. The MT channels should show whole in half the window, as the CSAMT recording already does.

Today each channel row of ElecMetaWidget goes into elecChannelsGrid in a single line. Keys 0 to 4 hold state, tag, distances and polarity, key 5 is a separator line, and keys 6 to 13 hold the resistance and DC readings. The header row and the "Resistance (Ω)" caption sit in that same grid, so the row's width is the sum of both tables. Making the columns narrower would not recover anything near 820 px, so I will move the readings into a second grid, elecReadingsGrid, under the distances. That grid probably needs a new entry in the form.

Once the readings stand apart from the tag column, they need their own channel tag, bound to CC::ChanTag. I give that tag key 14 so it cannot clash with keys 6 to 13. It replaces the separator at key 5 and becomes column 0 of the readings grid. The other readings move left by five columns. The header keys from 4 onward and the caption move into the new grid to match. The comment on the Key enum has to describe both grids. The existing CSAMT test should become a loop that also loads an MT recording and checks that, at 586 px, the minimum size hint fits, the pane scrolls no wider and no text is cut.